The serial-port test dialog (TForm5) takes the whole main window just to find the open port and its COM number. That ties a small diagnostic dialog to the main window and its headers. The port, port number, line map and buffer are moving out of the main window into a session object that the program owns and that outlives the window. The port test dialog should depend only on that session state: it should get the port and COM number from there, and it should no longer need to know about the main window at all.

Today TForm5 holds a reference to TForm1 and uses it in three places. FormShow gets the port through mainWindow_.port() and puts mainWindow_.portNumber into the title. CC_Click and ShowInputStates each fetch the port the same way and return early when it is null. Those are the only things the dialog reads from the main window. TForm1 is becoming a thin view over a Session: its port() now forwards to session_.port(), and its portNumber is a reference into the session. So the dialog can go straight to the session and behave the same.

I will give TForm5 a Session& in the constructor and store it as session_. The header includes the session header and drops the forward declaration of TForm1. The source file drops the include of the main window's header. I could keep passing TForm1 and call its new session() accessor, but that keeps the coupling I want to remove. TForm6 still takes both objects, because it needs the window for other things. TForm5 does not, so it takes the session alone. Whoever builds TForm5 has to change too, probably where the windows are created and handed to SetWindows. It should pass the same session that was given to TForm1, and that still needs a look.

Behaviour must not change. When no port is open, the queued reject in FormShow still fires, and the click and status handlers still do nothing. A test should build the dialog from a Session alone. It should check that showing it with no port open rejects it, and that with a fake port open the title carries the session's COM number. It should also check that the DTR and RTS boxes drive that port and that ShowInputStates reads that port.